Every open, save or folder dialog opens wherever the caller or the platform decides. Users who load a video, then an image, then another video have to walk back to the same folder again each time. When the caller gives no folder, each kind of dialog should start in the folder it was last used in, and that folder should be kept in the settings so it lasts between runs. Open dialogs for videos and for images should each remember their own folder. A folder the caller passes still wins. A remembered folder that no longer exists is not used.

Right now openFiles, saveFile and pickFolder build a QFileDialog straight from request.initialDir, or from folder-or-root for the picker. Nothing is stored after a choice is made, so the next dialog has no memory of where the user just was. The service holds no settings store, so I'll give it a setter, rememberFoldersIn(QSettings*). With no store set, nothing changes, which keeps the existing tests and any caller without settings working as before.

The key needs to say which kind of dialog it is, or an image open would move the video folder. The open request already carries a filter string like "Video Files|*.AVI;*.avi", so I'll build the key from the first word of the first description, lowercased with non-alphanumerics stripped, giving "folders/open-video". Save and pick get plain "folders/save" and "folders/pick". I considered keying on the whole filter string, but a small change to its extensions would drop the memory, and the raw string makes an ugly settings key. I'll expose this as a static folderKey so a test can read the stored value without hard-coding the format.

startFolder returns the requested folder whenever one is given, which keeps the caller's choice first. Otherwise it reads the key through readText, capped at 4096, and uses the value only if QFileInfo says it is a directory. A deleted folder then falls back to an empty string and the dialog's own default. rememberFolder stores QDir::cleanPath of the chosen file's absolute directory, and only after the dialog is accepted with a non-empty selection, so a cancel never overwrites what was remembered.

The test needs to pin down several things. Video and image dialogs each come back to their own folder when no folder is given. An explicit folder overrides the memory. The stored value sits under folderKey and equals the cleaned path. Video and image keys differ. A stored path that doesn't exist is not where the dialog starts. I'll drive real QFileDialogs through the modal hook, with a temporary INI settings file so nothing leaks into the user's settings. The caller that owns the app settings still has to be wired to call rememberFoldersIn, and that needs a look.